Today the link check before a download is resumed or moved looks only at the save folder and the folders above it. A link put in place of the torrent's own folder, or of a folder or file beneath it, goes unnoticed, so the engine reads and writes wherever that link leads. A move to a target folder is not checked at all. Resume and move should refuse when any such link exists. They should also refuse when the look cannot be finished, and the log should say which link it found or why the look failed.

Today EngineFolderHoldsNoLink(enginePath, outcome) asks HostPathHoldsNoLink about the save folder path alone. It treats only ERROR_ACCESS_DENIED as a link and leaves every other failure to the engine's file errors. The engine opens each file by its full path beneath that folder, though, so a link at the torrent's top folder, at a deeper folder or at a single file escapes the check. An unknown answer also passes as "no link" when it is not one. I'll give the method a scope. TopEntries is cheap and uses the top-level names cached at AttachHandle, taken before the lock because the engine answers from its own thread, so every pass can use it. EveryFile walks each non-pad file path from the torrent info, for Resume and for MoveStorage. The default stays TopEntries, so existing callers keep building.

MoveStorage also has to check the target enginePath. That is why there is a `folder` argument: the log then names the target instead of the save folder. The helper reports three outcomes: the link's device path, whether it sits beneath enginePath or at or above it, and a reason when the look was cut short. Tests should cover a link at the save folder, at the top folder, at a nested file, at a move target, and a look that fails. Each case should block the resume or move and log the matching message.